The updater has only one working window, the version-check one. When it is started to download the application itself, it quits with nothing shown. That download window is needed. It should report a failed, refused or oversized transfer with the same messages and the same Retry/Cancel choice the version check already gives. For now those messages and the retry prompt are written into the version-check window and worded only for "the upgrade file". A second window would have to copy them and could drift from them. The wanted result is one shared set of messages and one retry behaviour that both windows use.

Right now FrmChkVer owns everything about a failed installer download. An anonymous-namespace refusalText maps HashMissing and HashMismatch to a final warning, and returns an empty string for any other outcome. onInstallerEnded uses that emptiness to decide whether the offer ends. failureText covers Empty, TooLarge and RedirectRefused, plus a default network-failure line, and the text is then passed to a private offerRetry. offerRetry shows Retry/Cancel: Retry calls startDownload and Cancel calls closeWithoutAsking. Every string except the redirect line names "升级文件" literally.

The entry point returns early for anything that is not a VersionCheck, which leaves a comment saying the application download window follows. I now want to build that window, FrmDownload, and it will hit the same outcomes. It probably downloads a different kind of file, so the wording must let the noun vary. Copying the two switch functions and offerRetry into a second class would give me two lists of outcomes to keep in step.

The common base is UpdateWindow. It already has showBox, afterQuestion and closeWithoutAsking, so that is where the shared pieces go. I considered leaving refusal detection as "the text came back empty". That ties a decision to a string, so I'm splitting it into a static isRefusal predicate and a static outcomeText(outcome, file) that fills the noun in with %1. The sentences stay as they are today, except the redirect line changes from "将下载转向" to "将%1的下载转向", because the noun has to appear in it. With the noun "升级文件" the other messages read the same as before. offerRetry moves to the base, but the base cannot know how each window restarts, so Retry calls a pure virtual retryDownload. FrmChkVer overrides it to call startDownload. Cancel still ends the program. I could pass a callback into offerRetry, but a virtual fits the existing overrides on this class, like cleanUp and quitQuestion.

In FrmChkVer I'll add a kInstallerNoun constant. onInstallerEnded will test isRefusal first and then build its warning text inside the lambda from the captured outcome, not from a captured string. The retry path appends the existing "点击[重试]…" hint to outcomeText. The header drops its private offerRetry and declares the retryDownload override. The base header has to include DownloadTransfer.h now that Outcome appears in its static declarations. main must construct FrmDownload with command.appName for every non-VersionCheck command, instead of returning 0.

Edge cases: the default branch of outcomeText still covers any outcome not listed, so new enum values get the network message rather than an empty box. Only the hash outcomes count as refusals, so Empty and TooLarge still offer Retry, as they do today. The success outcome is handled earlier in onInstallerEnded, before these checks, and I should make sure FrmDownload does the same and doesn't pass success into outcomeText.

A test should pin down that isRefusal is true for exactly HashMissing and HashMismatch. It should check that outcomeText with "升级文件" gives the same sentences as the old functions, apart from the redirect wording. It should also check that a non-refusal outcome in FrmChkVer publishes "failed-download" and that pressing Retry restarts the download, while a refusal publishes "refused" with only an OK button.